A name used inside a nested or local class should resolve to the nearest scope that holds it, but today it does not always. A local that an enclosing class captured from its method is reported as out of reach, even when enclosing instances lead out to that class. Only a static class in between should cut that path. The outward walk, the step counts for `C.this`, and the member loads each repeat their own copy of the same logic. Candidates should also rank by how far out they were found, with globals last, so a nearer binding wins.

Today `ClassObject::bindHere` takes a depth and recurses. At depth 0 it resolves the name in the class itself. At higher depths it resolves with `kLookupAccessInstruction` when an instance is wanted, then calls `reachThroughEnclosing`. After that it consults the class's capture container and calls `reachCaptured`. If `namesValue` finds no variable, method or operator that is not a constructor, it moves to the owner. An owning class recurses through `bindMember` at depth + 1. Any other owner gets `bindIntrinsicMember`, and if that owner is a function, the function's class recurses at depth + 2. Each level switches the flags to `kLookupStatic` past a static class.

The concrete defect is in `reachCaptured`. At depth 0 a captured stack slot becomes a closure slot. At any other depth it becomes `kErrCaptureOutOfReach`. So a local captured by an enclosing class is always out of reach, even though that class's instance can be reached from the current one through the chain of this fields. The real limit is a static class somewhere in between, because past it there is no instance to walk through. I want `reachCaptured` to take a flag saying whether an instance still leads out. When it does, the slot is read through the enclosing instance (`readCaptured`). When it does not, it stays an error.

Instead of threading depth through recursion, I'll have one outward walk, `walkOutward`, that calls back with each scope and its step count. `resolveQualifiedThis` counts its own steps along `ownerObject()`, and this walk must count exactly the same way. Otherwise `C.this` and an implicit outer member would disagree about how many this fields to follow. That function should use the same walk. The operand `Operand(steps, kThisField, typeCodeOf(...))` is built in three places: there, for plain `this` in the scope chain, and in `reachThroughEnclosing`. It becomes one helper, `enclosingInstance`. The rewrite of the trailing load's first operand appears in `reachThroughEnclosing` and in `memberValue`, and it becomes `readThrough`. These helpers go in a new enclosing-scopes header.

Inside the walk's callback, step 0 has already been resolved directly. A later class is resolved, loaded through its instance if needed, and reached through enclosing. A non-class scope gets `bindIntrinsicMember`, and its candidates are tagged with their reach. Capture lookup happens for every class, with `reachCaptured` given `instanceAround`. Captured slots rank one step further out than the class, since the frame that made it lies outside it. The walk stops once `hidesOuterScopes` reports a value or method. It also stops at a non-class scope that is not a function. A static class sets the flags to `kLookupStatic` and clears `instanceAround`, and both carry outward to every later step, as the old recursion's flags did. `bindMember` then has no callers, so I drop it from the class declaration and fix the comment that names it.

For ranking, each candidate gets a `reach`. Global templates, heaps, imports, the name index and imported packages are all tagged `kReachGlobal` in `lookupNameHere`. For that, `lookupInScopeChain` now returns the candidate count before the heaps. `resolveNameStep` compares a `CandidateRank` instead of a bare `uint64_t`. `namesValue` moves out of this file into the candidate-rank header as `hidesOuterScopes`. I still need to check that its semantics match, so that a class or constructor of the same name does not hide a type further out.

Tests should cover several cases. A local captured by an outer local class, used from an inner class, should compile and read the right slot. The same code with a static class in between should still report the capture as out of reach. `C.this` should give the same step count as an implicit outer member. An outer field should win over a global of the same name. A class declared in a method should still see the members of the method's class.